The editor benchmark reports the peak memory and the undo ring's tile bytes when ten 2048 x 2048 textures fill the ring. It does not say how those tiles sit in memory. Now that undo tiles come from a tile arena, the benchmark should also show how many tiles are in use, how many 2 MiB pages hold them, and how many of those pages are kept empty. That way memory overhead beyond the raw tile bytes can be seen next to the peak figure.

Today the textures section prints the load time, the median snapshot time, the undo ring's snapshot count with BytesGuardados in MiB, and then the editor's peak memory against its 2048 MiB goal. Small pixel stores, tiles of up to 16 KiB taken while a TileArenaScope is active, now come from the tile arena. The peak therefore includes arena pages that the ring's byte count does not explain. Pages taken but not filled, or pages kept empty for reuse, would show up only as an unexplained gap. TileArenaNow() already gives blocksInUse, pagesTaken and pagesKeptEmpty, so reading those figures right after the undo-ring line is the cheap, direct answer. I am not estimating from BytesGuardados.

The new line goes between the ring line and the peak line, so the three read in order: tile bytes, arena pages, process peak. It converts pagesTaken to MiB at 2 MiB a page, which matches kHugePageBytes. It uses %zu for the size_t counts. The benchmark needs to include platform/TileArena.h, and the header comment should mention the arena pages. This is an informational line with no goal beside it. The undo tests already check that a turning ring reuses the pages it frees.